The main window class holds every page's widgets directly, and its file is too large to work in. Each tab should become its own page object that owns its widgets. The memory-soak harness still reaches fields like pin_cps, label_suivi and debug_texte on the window itself, so it has to follow the new layout to keep compiling and running.

Today the soak loop sets the PIN through window.pin_cps and then calls action_vitale2Click. When a reading fails it prints window.label_suivi and window.debug_texte, but only for the first failure, since failed++ == 0 gates the print. Those widgets are moving onto the pages. The debug pane is now built by DebugPage::build, and the constructor's log hooks already call tab_debug->append and tab_debug->clear. The other tests already use tab_carte->pin_cps, tab_launch->label_suivi, tab_pdf->Label_pdf1 and tab_debug->debug_texte. So in this harness I only need to rewrite the three accesses to go through tab_carte, tab_launch and tab_debug.

I could add forwarding getters on Tppal to keep the old names working. I won't, because that would bring back the flat surface the split is meant to remove. Nothing else in the loop changes: the residentMegabytes sampling, the first-reading baseline and the failure count stay as they are. The test for this is that the harness builds and a demo run completes the same number of readings.